The glTF export takes its frame rate as a separate argument from each caller, so the rate can drift from the session's playback rate. The export should use the session's own playback rate, so the GUI and command line agree on one rate with no extra plumbing.

Today ExportGltfCommand takes an int framesPerSecond and passes it straight to ExportGltfFile. Callers must carry the rate themselves. ExportGltfFromDialog threads it through from the motion panel. The CLI ExportGltf passes its parsed fps. The session already owns a PlaybackController with FramesPerSecond(), so the rate is duplicated state. I'll drop the parameter and read session.Playback().FramesPerSecond() inside the command. The declaration comment then has to say "the session's playback rate" rather than "the motion panel's playback rate". ExportGltfFromDialog loses its parameter too, and its callers probably need a look.

The CLI must now call session.Playback().SetFramesPerSecond(fps) before exporting. Note that SetFramesPerSecond clamps to kMinFrameRate..kMaxFrameRate, so an out-of-range CLI fps is probably clamped rather than passed through raw. Since views may show the rate, SetFramesPerSecond and SetRealTime should publish PlaybackSettingsChanged, but only on a real change. A test should pin down one announcement per change: repeated equal values are silent, and a clamped value that differs counts as a change.